The trim benchmark times only the file services' trim run inside its own process, next to ffmpeg's stream copy of the same middle minute. That is not what a caller experiences. A real caller asks the client library to trim, and the server does the work. So the number we care about, a library trim compared with ffmpeg, is never measured. The benchmark should also time a trim requested through the library against a real server, report it beside the in-process and ffmpeg figures, and state its ratio to ffmpeg against our goal of at most 1.2.

Today the benchmark generates or reuses a 2-minute 1080p H.264 movie and cuts frames 750 to 2250. It warms up once with TimeTrim and once with TimeFfmpeg. Then it alternates their order run by run and collects three series: the in-process trim, ffmpeg stream copy, and ffmpeg followed by an fsync. It prints the median, the best and two ratios. The in-process trim is only the server's share of the work. Nothing covers the request going from the library over the socket and session. The client stubs for TrimMovie and GetExternalReferencesList are going away, and the real TrimMovieParams record is coming in through FileRecords.h, so VireoClient::TrimFile should now be callable end to end. The benchmark can use it.

I will add TimeBridgeTrim. It fills a VireoServer::TrimMovieParams with TrimIn set to kFirstFrame, Duration set to kFrameCount, Scale set to kRate and SampleSize set to 1, and converts the source and destination paths to UTF-16 with UTF8to16. It times only the VireoClient::TrimFile call. A nonzero result prints the code and returns -1, which matches how the other timers report failure. The output goes to its own file, bridged.mov, so it never collides with trimmed.mov or ffmpeg.mov, and the final Describe line can show that it has the same tracks.

Server start-up must not count toward the timing. I could let the first timed call start the server, but then the first run would include launch and connection, and the median would be skewed. Instead I create the shared client with VireoClient::Create before the warm-up and check IsQuicktimeAvailable so the connection is actually made. If that fails I print that the server could not be started and never enter the loop. The bridged trim then joins the warm-up, so it also reads the source from the page cache.

The servers should not touch whatever registry the developer's machine uses. systembench::PrivateRegistry gives this process its own registry. It has to be made first in main, before any thread exists, because the client library will probably start threads. Making it can fail, and then I exit with an error. At the end I reset the client first, then stop the servers, then remove the registry, and only after that delete the work folder. That order keeps a live connection from outliving its server.

The run order still alternates. The bridged trim goes first on even runs and last on odd runs, so none of the four measurements always follows another. A failure in any of the four ends the loop. The report gains a row for TrimFile through the server. The existing trim row is renamed to say it runs in process, and the header comment is updated to describe the three ways and the server starting before warm-up. The main ratio becomes TrimFile over ffmpeg with the goal printed next to it. The in-process and fsync ratios stay, so the overhead of the bridge can be read off directly.

Correctness of the bridged trim belongs in the new end-to-end tests against the real server, not here. Those tests should check that the trimmed movie shows exactly the source frames in range, with matching audio, and that the source file is left unchanged. The benchmark only needs to fail loudly when a trim fails, and print what each output contains.